The abort flag in the board dialogue, like ReplaceFlag and AppendFlag on the receive path, is held as a 16-bit integer. Code only ever sets it to 0 or 1 and tests it with "== 1". It should be a plain on/off flag. Any setting then counts as set, and callers and tests can no longer pass or compare arbitrary integer values.

Today Dialogue keeps m_abortFlag as a qint16. setAbortFlag takes a qint16 and wakes the waker only when the value equals 1. yield, WaitForReply, WaitWithProgress and CollectUntil all test "m_abortFlag == 1". So a value like 2 would leave the waits running, which is odd for something meant as a yes/no signal. Only 0 and 1 appear at the call sites: finish, the right-button handlers in Form2, stopByKey, the fuzz harness and the widget tests. I turn the member, the getter and the setter into bool. Each "== 1" test becomes a truth test, so any setting counts as set.

This has to go together with ReceivePath's ReplaceFlag and AppendFlag. Form2, PrepareOperation and the tests assign and compare those too, and leaving them as integers would be inconsistent. The tests switch from QCOMPARE against qint16 values to QVERIFY on the truth value. They should still pin down the behaviour: a right press on Command3 clears AppendFlag, leaves ReplaceFlag set and sets the abort flag, and a right press on lecture_badge clears ReplaceFlag. The fuzz harness should still end every pending wait once it sets the abort flag.